Error messages about the targets file can come out garbled. When a file path or port text itself contains something like "%2", the later number gets written into that text instead of its own place. The path and port should always appear exactly as given.

In readFleet the size fault is built by chaining .arg(path) and then .arg(kMaxFleetFileSize / (1024 * 1024)). In refuseSamePorts the duplicate-port fault chains .arg(target.port.text) and then .arg(earlier.line). Each chained .arg runs its own pass over the string it is given. So once the path or port text has been put in, a "%2" inside it becomes the lowest remaining marker, and the second call fills the number in there. A user-supplied name is then mangled.

The multi-argument QString::arg fills every marker in a single pass, so text that has been put in is never scanned again. That overload only takes strings, so I convert the numbers with QString::number. The message wording stays the same. The same chained pattern recurs across the project, so I convert those call sites too, leaving none that can misfire this way. A test should give a path containing "%2" to an oversized file, and port text containing "%2" as a duplicate. It should then check that both appear verbatim, with the number in its intended position.